The test helpers bring the generic name Line from logcheck into the file's anonymous namespace for a single use. Alongside a wider tidy-up of the project, that alias should go so the name stays free and its origin is plain, with no change in behaviour.

The helper Format builds every expected output line by handing a Line, with its case-swapped character, to logcheck::FormatLine. Line is the only thing that needs the using-declaration at the top of the anonymous namespace, while LineKind and Result keep theirs because they are probably used much more often. A short, generic name like Line, pulled in for one spot, is probably what a readability pass would flag. It also risks clashing with a local helper or variable named Line later. I prefer writing logcheck::Line at that one construction over renaming or aliasing it. That keeps the reader pointed at the library type and leaves the other declarations alone.

The construction keeps the same brace initialiser and field order (kind, t, c, n, ch, swapped ch), so the formatted strings are the same. I still need to check that nothing else in the file uses the bare Line. No new test is needed: the existing tests compiling and producing the same expected lines is what pins this down.